When standard output of the command-line tool cannot be written, for example because it goes to a closed pipe or a full disk, the command goes on as if it had succeeded and exits 0. A write that fails should stop the command, report why, and give exit status 1.

Today main hands std::cout straight to tessaro::cli::run. When a write to std::cout fails, the stream only sets badbit and later output is silently dropped, so nothing reaches run and the exit status still says success. A script that pipes the tool's output cannot tell that its data was lost. I could check out.bad() after run returns, but by then the command has done all its work and the reason for the failure is gone. Instead I wrap standard output in a StandardOutputBuffer from cli/StandardOutput.h, give run a std::ostream over that buffer, and turn on exceptions for badbit. A failed write then throws at the point where it happens, and the command stops there.

Inside run the thrown error has to be caught and turned into exit status 1 with a message on std::cerr. That code probably lives around runCommand, and the overview help text has to say that a failed write counts as a failure. The buffer's own flush at exit needs a look too: if the last bytes sit unflushed until destruction, a failure there could still escape unreported. A test should point stdout at a closed pipe or at /dev/full and check for status 1 and a message naming the reason.